When a kept trace is plotted under the measurement, its dashed S11 curve and its solid companion curve share the trace colour and differ only by dash. The S11 curve should also be drawn thinner, on screen and on a printed page, so the two stay easy to tell apart.

The test plots a session with one kept trace in the first palette colour, on screen or on a page, and collects that colour's strokes. Today it only checks that there are more than 100 dashed strokes and that exactly half of all the strokes are dashed. It says nothing about line width, so the plotting code could draw both curves at the same width and still pass. I want the width to carry the meaning too. The dashed S11 curve uses a fixed thin width, 1.0 on screen and 6.0 on a page, since the page works at a larger scale. The other curve uses a different, thicker width.

The plotting code has to pass the narrower width when it draws the dashed S11 path, and it has to use the right scale on a page. I still need to check which code path handles that. In the test I keep the existing count and half-dashed checks. I add a check that every stroke of that colour is dashed exactly when its line width equals the S11 width. That holds in both directions: no dashed stroke has any other width, and no solid stroke has the S11 width. The check runs in both the page and screen cases.